When the ActionCable server refuses us, the desktop client treats it as an ordinary close. This covers a "disconnect" frame with reason "unauthorized" or "invalid_request", a disconnect that says not to reconnect, and a rejected subscription. After any of these, the backoff resets and the client reconnects at once, over and over.

Separately, whether a session ended for good is decided by searching error text for phrases like "Force logout".

I want a session to report why it ended in a structured way. A refusal should count as a failed attempt so the backoff grows. An unauthorized refusal should send the user to sign in again, the same way an expired token does. A "do not reconnect" request should stop the retries.

Right now `Session::run` returns `Result<void>`, and every natural end (stale read, close frame, error, stream end, confirmation timeout) calls `end_steps()` and returns success. In `handle_text`, a "disconnect" frame or a "reject_subscription" frame is only logged and emitted. The session then keeps going until the server closes or the deadline passes, and it still returns success. Once the subscription frame is sent, the only way out with an error is the string that `handle_cable_message` returns: `has_disconnect_mark` looks for "Force disconnect", "Device disconnected" or "Force logout" in it. The connection manager then matches substrings again to decide whether the end is terminal. So the server's refusal reasons never reach the manager, and a rejected device counts as a clean close that resets the backoff.

I will replace the string error with a `SessionResult<>` that carries a `SessionError` made of a kind and a text. `handle_cable_message` then states the kind directly, so the text matching goes away. In `handle_text`, the handler's error becomes an `order` to end now. Parse errors stay a console error and do not end the session.

Refusals are different from orders. ActionCable usually follows a refusing disconnect with a close, and a rejected subscription is followed by our own confirmation timeout. I don't want to cut the session short, because the end steps must run the same way for every end. So I record the refusal in a `refusal_` member, and `end_steps()` returns it as the session's result. That keeps one exit path. It also means the emitted "websocket-disconnected" event and the cleanup happen exactly as they do today.

I parse the disconnect frame itself for "reason" and "reconnect", and tolerate non-JSON or missing fields. The defaults are an empty reason and reconnect true. "unauthorized" is checked first and maps to Unauthorized. Next, reconnect false maps to RefusedForGood, with the reason or "no reason" in the text. "invalid_request" maps to Refused. Anything else, such as a restart or a remote close, gives no refusal and stays a normal close. A subscription rejection only counts as a refusal before confirmation. `on_first_confirmation` clears `refusal_`, so a stale refusal can't outlive a later confirmation on the same session.

Other code has to follow. `handle_cable_message` now returns `SessionResult<>` with its own kinds: DeviceDisconnected, ForceDisconnect and ForceLogout. `session_body` and `run_websocket_session` change their return type. Send and connect failures become the Failed kind.

In the manager, the substring check becomes `ends_for_good(kind)`, and an Unauthorized end goes down the same sign-in-expired path as an expired token. That path also marks the token as rejected. The manager comment should say that a refusal grows the backoff instead of resetting it. Whatever else consumes these result types, such as the test fixtures, needs the new type.

Tests should pin down the following:
- A rejected subscription still runs to the deadline, emits "subscription-rejected" and one "websocket-disconnected", and now returns Refused with the exact text.
- A disconnect with "unauthorized", one with reconnect false, and one with "invalid_request" each give their kind.
- A disconnect with some other reason gives success.
- Force logout and force disconnect end the session with their kinds.